The game-flow test file has grown into a grab bag. Besides pause and state-transition checks, it holds tally scoring (the mushroom multiplier and its text, when the stage bonus lands), game-over timing, and wave-end behaviour. That makes the file hard to scan and invites duplicate helpers; the replay harness, for one, keeps its own private copy of the autopilot-to-input conversion. The file should keep only the pause and flow-ordering checks that belong to it. The other checks should live with their own topics, with the same behaviour still covered.

The file now mixes several concerns. Around the small helpers ShownGame and EnterTally it holds tests on how the tally scores: NoKillsGiveMultiplierOneAndAllKillsThree checks the multiplier at 1.0 and 3.0 and MultiplierText cutting 1 + 2/3 to "x1.66". The BonusFrame helper with TallyBonusComesAtItsStepOnEveryStageWithOrWithoutSound checks that a bonus of 37 lands on frame 180 for stage 1 and frame 220 for stages 2 and 7. NothingLeftAtTheTallyCostsALife is a fixture-less test that calls ResetProgram with images on. Next to these sit game-over checks (the banner ending the loop after 299 frames with fadeScene at 1.0, an extra life during the banner still ending the game, the last life leading to STATE_GAMEOVER within 120 frames), a wave check (NextWaveLastsOneFrame), a pause check (NothingMovesWhilePaused), and a precedence check (GameOverWinsOverAWaveEndInTheSameFrame).

What I want this file to keep is the pause and flow-ordering tests. These cover the tally waiting for fire, the held pause key neither resuming nor quitting, P doing nothing in game over, a pause during the next-wave frame, a wave end beating a pause in the same frame, and the sixth wave leading to the tally. The tally-scoring and game-over/wave-lifecycle tests read better beside the code they describe. So I am taking them out of this file. They are probably going into topic-specific test files, and I still need to make sure each one lands somewhere and keeps its exact expectations. The frame counts 180/220, 299 and 120, the 37 bonus and the "x1.66" truncation are the details worth preserving verbatim. Rewriting them loosely would weaken what they pin.

BonusFrame is used only by the tally-bonus test, so it goes with it. EnterTally stays, because TallyWaitsForFireAfterItsLastStep still uses it. Wherever the tally tests land, they need it too. That suggests it should become a shared helper rather than be copied, and I should check whether one already exists. NothingMovesWhilePaused needs std::vector and the TSkitterworm iteration. Once it is gone, I should check whether this file still needs the vector include, though leaving it is harmless.

The same tidy-up shows in the replay harness. It defines its own PilotInput, mapping AutopilotSticks to input bits, with fire setting both kInputFire and kInputContinue. I am switching that call to game_test::PilotInput so there is one definition of how the autopilot drives the ship. The shared version has to match the local one bit for bit, including the fire-plus-continue pairing. Otherwise recorded replays would diverge, so I need to compare the two carefully before deleting the local copy.

I considered keeping everything in one file and only regrouping it with comments. But the fixture-less GameFlowWithImages test and the helpers that only one test uses show the file has already outgrown that. Splitting by topic keeps each fixture's setup honest and makes failures point at the right area.

Edge cases are mostly about not losing coverage. NothingLeftAtTheTallyCostsALife depends on ResetProgram(1234, true) so that the warden hits through its drawn image. That setup must move with it, or the test would pass vacuously. GameOverWinsOverAWaveEndInTheSameFrame relies on death_timer being 119 so the respawn with no life falls on the same frame as the wave end. That ordering is subtle and must stay intact. For verification, the remaining tests here should still pass unchanged. The relocated tests should report the same names, or clearly renamed ones, with identical assertions. The replay run driven by the shared PilotInput should produce the same inputs as before.